A presenter has no way to run periodic work on the window thread, such as a ticking clock or polling, and it cannot put a list item at a chosen position; it can only append or remove one. Windows need repeating timers that stop when the window closes, and lists need insertion at an index, in the Qt front end as well as the others.

The View interface is gaining timer start and stop calls, an insertItem call, and an onTimer hook on Presenter. QtWindow therefore has to implement all three. For timers I plan to keep a map from id to QTimer. Each timer is created lazily, parented to widget_, so Qt deletes it along with the window. Its timeout connects to presenter_.onTimer(id). The contract says starting a running timer restarts its period, and QTimer::start on an active timer already does that, so I can reuse the existing object rather than make a second one. stopTimer should quietly ignore ids it does not know.

Per the contract, timers also end when the window closes. So close() stops every timer before it finishes the dialog or main window, which keeps a late tick from reaching a presenter that is shutting down. For insertItem I look up the QListWidget and call its insertItem. That call appends when the index is past the end, which matches the interface comment. A sorted list will still place the item wherever its sort puts it. The headless tests cover ticking and closing from inside onTimer. The Qt path probably still needs a manual check.